The reports dashboard reads its sales figures on the GUI's own database connection, so the screen stalls while a period's summary, hourly and daily sales are computed. We want the dashboard to be able to load its figures on a worker thread. That thread should use its own read-only connection and a fixed notion of "now". The CSV and PDF exports must keep working exactly as they do. If anything tries to export from a figures-only reporting context, it should get a clear user-facing error instead of crashing. Loading figures should need nothing beyond the database and a clock.

Today ReportsService is built only from a ProviderContainer and a documents-directory callback. It keeps the container as a reference and takes the DatabaseHelper and Clock for its SalesRepository and CashRepository from it. The figure queries, such as getSummary and the sales-by-hour and sales-by-day ranges, only touch sales_ and cash_. The exports are different: exportSalesToCsv, exportDebtsCsv and the PDF exports reach into container_ for the clock, the debt repository and the store name. A worker thread cannot share the container, because its providers are bound to the GUI's connection and objects. So today a worker has no way to build the service.

I will add a second constructor that takes a DatabaseHelper and a Clock and builds the repositories from them. The worker can then wrap its read-only connection in a helper and pass a FixedClock for the moment of loading. To support both constructors, the stored container becomes a nullable pointer. Every export reaches it through a private _container() accessor. When the pointer is null, the accessor throws AppException with a Spanish message saying this service can only read figures. I prefer this to making the member optional at each call site, because the check lives in one place. I also prefer it to splitting out a separate figures class, which would duplicate getDateRange and the query methods. In the figures-only case documentsDirectory_ stays empty, but every export calls _container() before it needs the directory, so the throw happens first.

All the existing container_. uses in the PDF export code must switch to the accessor too. That code includes exportSalesToPdf and exportDebtsPdf. The header needs a forward declaration of DatabaseHelper, and DatabaseHelper itself needs a constructor that adopts an already-open connection. Tests should check two things. A figures-only service returns the same summary as the container-built one. Each export on the figures-only service throws AppException and does not dereference null.